The period table header exposes a per-pass trace type and an optional trace argument on MakePeriodTable. These are internal details that are the same for every seed. Callers should see only a three-digit seed in and a table out, so the public interface stays small and stable.

Today the header declares kPeriodPassCount, the PeriodPassTrace struct with its thirteen startLength and added counts, and a MakePeriodTable that takes a defaulted trace pointer. The builder copies the result of RunPasses into that pointer when it is not null. The comment itself says the counts are the same for every seed, so they describe the algorithm, not a given table. Publishing them only ties callers to how the passes are built inside. RunPasses in the implementation file still returns the struct, so I am keeping the type and constant but moving them into that file's anonymous namespace, together with the array include. MakePeriodTable drops the parameter and ignores the return value.

I need to search the project for any caller that passes a trace, probably a test or debugging tool, and either remove it or have it check the table directly. Anything that spelled out kPeriodPassCount or PeriodPassTrace through the header has to change as well. The seed rules, the first entries, and the later lift of values below 10 stay as they are. A test should pin down that known seeds still give the same tables as before.